When a test ends with questions to revise, the result's figures are written into the description of the list of wrong words, but a screen reader never says them. The list passes the focus straight to its first entry, and Orca reads the entry rather than the list's description. The learner therefore gets no result at all. The figures should be said once on the control the learner is on. The test that models what Orca hears needs to reproduce this: it should say a list entry, not the list's description, and it should handle a reader that lags behind.

The reader model in this test is too kind, which is why the test misses the bug. When a focus event arrives for a control other than `on`, the model says that control's carried description, or its own description if none was carried. It ignores `e.words`, so a focus that lands on an entry of the list is treated like a focus on the list itself. The model then says the figures that `tellResult` put on `lstTestWrongWords`. Orca does not do that. I need to model it: a focus event that carries words is an entry. It moves `on` even when `on` is already that control, because the focus moves from list to entry. It says nothing of the list's description. The entry's own words are what Orca reads, and they are not part of the news being checked.

The second gap is timing. The old `adopting` reader only covered the case where a caret moved in the control that ends up with the focus, and that caret takes the focus there unsaid. Orca that is behind the program reads the step's events all at once. It also drops a focus that a later focus has already overtaken. I am renaming the flag to `behind` so it names the condition rather than one symptom, and giving it both behaviours. The overtaken check is simple: a focus is skipped if any later event in the step is a focus. I need to iterate by index to look ahead. Each step must still be heard identically by `keepingUp` and `behind`, so the two readers keep being compared against the same expected `said`.

On the program side, describing the list cannot work, so the figures go through `tellNews` onto whatever control has the focus when the result is told. `tellNews` currently restores the control's own words right away, and the old reader model says a description change on the control it is on. I am deferring that restore to an `endNews` call that runs once the focus has been placed. That call then goes into `EndOfTest`, `ShowNextQuestion` and the solve paths. `forgetResult` stops clearing the list's description, since the list no longer gets one. End test keeps the figures when the result starts there.

I considered a few edge cases. A focus on the same control with words must not be swallowed by the `e.control != on` test. A carried description for the list may still exist from an earlier step, and it must stay unsaid when an entry takes the focus. A reader that is behind may see both the list focus and the entry focus in one batch, and it should skip the first.

The test should pin down three things. First, the recorded focus sequence, with entries shown as control plus "/" and the words. Second, the result figures heard exactly once where the learner is when questions remain to revise. Third, identical hearing by the reader that keeps up and the one behind.